When the report `Zentavik.txt` does not fit on the disk, the earlier report is already gone. Writing starts by emptying the old file, so even choosing Abort leaves the user with a damaged report and nothing else. Instead, the earlier report should stay whole until the new one is complete. Abort should keep it untouched. Skipping every line that does not fit should replace it with a report that is marked as incomplete. Retrying after a brief shortage should give the full report. No half-written files should be left beside it.

The build-plan PDF and SVG exports should also report failed writes reliably. All of these file errors should show the system's own description in the same way.

Today `openReport` opens the report with `QIODevice::WriteOnly | QIODevice::Truncate | QIODevice::Unbuffered`. The old file is truncated before the first line is written. `writeReportLine` then encodes each line as CP1252 and raises failure 57 on a short write. Because of this, the Abort/Retry/Ignore flow can only ever act on a file that has already been destroyed. `writeReportFile` does use `QSaveFile`, but only for a finished byte array, so it cannot serve the line-by-line dialogue. Meanwhile the build-plan code keeps its own `dateiFehler` and its own `QSaveFile` handling. That copy joins the message and the system text with a space, while `fileFailure` here uses "\r\n". Also, `QPdfWriter` and `QSvgGenerator` do not report failed writes on their device.

I want a single file writer in the platform layer that both callers share. It should accept lines one at a time and fail at the line that does not fit, so Retry and Ignore still work per line. It should only replace the target once it is complete, and it should leave no temporary file behind on Abort. With that in place, `openReport`, `writeReportLine`, `closeReport`, `writeReportFile` and the local `fileFailure` go away, along with the `QSaveFile` and system-error includes. The header drops its `QFile` and `<memory>` includes. `Berechnung::writeLine` keeps failure 52 for an unopened report and hands the encoded bytes to the writer. The PDF and SVG code first draws into a `QBuffer` and then writes the bytes in one go. Special files such as `/dev/full` probably still need writing in place, because a rename cannot work on them, so the shared writer needs a mode for that.

A test should simulate a full disk by imposing a file-size limit. It should check that Abort keeps a 300-byte older file byte for byte. It should check that ignoring every failed line yields a file of at most 200 bytes that starts with the report heading, with the note that the table is incomplete. The first message should end with "\r\n" followed by the system text. The directory should contain only `Zentavik.txt`. A separate case should check that Retry produces the exact full report.